Deleting the visible records of a table removes them one at a time. With a large selection this is slow, and every client is told about each record separately. If an index fails partway through, the table is left half-deleted: some records and keys are gone and others remain. Deleting a set of records should behave as one operation. The index changes should be committed together, and a failure should leave the indexes as they were. Clients should hear about the deleted records once, as a batch.

Today `DeleteVisibleRecords` loops over the visible ids and calls `DeleteRecord(id, session)` for each one. Each call probably updates the indexes, commits index pages and notifies every client on its own. A client such as the record bitmap would then run `Forget` once per id, which gets costly on big selections. Worse, an exception from the indexes halfway through the loop leaves the earlier records deleted and the later ones untouched. That is hard to reason about.

I want a batch path that runs under `lock_`. It throws the same "Nil pointer occured" 10394 error when `records_` is null. It copies the ids, sorts them with `CompareRecordIDs` and removes duplicates, so a repeated id is not deleted twice. The first phase removes the index keys for every id that still has a stored record, and ids with no stored record are skipped. If that phase throws, I reinsert the keys already removed, swallowing any secondary errors so the first one is reported, then commit pages and rethrow. Otherwise the pages are committed once. In the second phase the store deletes the records and `FreeRecordBlobs` runs for each one. When the store refuses a record, I put its keys back and commit again. Finally, each client gets one notification with the sorted list of deleted ids. The sorting matters because a bulk forget on the client side can then binary-search it.

The client interface needs a batch notification, and every client has to implement it. The bitmap's new `ForgetMany` fits this role. The other client implementations still need a look. Note that clients are notified even when nothing was deleted, so they must cope with an empty list. Tests should cover duplicate ids, an index failure mid-batch restoring all keys, a refused record keeping its keys, and a single notification carrying exactly the deleted ids.